The assessment entry's rate ticker reads the mark-up case from the database on every tick. Under another station's lock held over several ticks, that read fails each time, and nothing holds the ticker back or keeps the user from being told again and again. The main window's server clock already handles this: it tells the lock once while it lasts, logs later failures quietly, and tells again only for a later lock. The ticker should behave the same way and stay hidden while it cannot read.

In frmMain::tmrServerDateTime_Timer I wrap program::RefreshServerDate in a try/catch on db::DbError. The first failure goes to ui::Guard::reportDatabaseError, and later ones only go to qWarning with e.logText(). A bool m_clockUnread, flipped by std::exchange, tracks this and is cleared on the next good read. writeStatusBar uses the same flag to run the clock on from the last server time read, adding m_sinceClockRead. The assessment ticker, frmAssessmentEntry::Timer1_Timer, needs exactly this "told once while it lasts" behaviour around pricing::GetMarkupCase. Copying the try/catch and the flag a second time would only drift apart.

So I'm pulling the pattern into a small ui::RepeatedRead. Its run(box, read) calls the read and clears the failing state on success. On a DbError it reports or logs, depending on whether a failure was already under way. It returns whether the read succeeded, and failing() exposes the state. I'm defining run next to Guard::reportDatabaseError, so <utility> moves there. frmMain keeps a RepeatedRead m_clockRead in place of the bool. The timer restarts m_sinceClockRead only when run succeeds, and writeStatusBar asks m_clockRead.failing(). That lets me drop the DbError, Guard, QDebug and <utility> includes from frmMain. The clock's behaviour should not change. The ticker gets its own m_markupRead and returns early on failure, leaving the label as it is, so it has no new text to show while locked.

A test should stop Timer1 and set a one-second command timeout. It holds another station's write across three ticks and expects exactly one lock message. Then it ticks freely and checks the label reads "After 5P". After that it holds a fresh lock for one tick and expects a second message. Finally it confirms the program has not ended.